The least-squares fit spends more time than it should building the normal matrix and the right-hand side. The design matrix is stored one observation per row, but both steps walk down a coefficient column across all observations, reading memory with a large stride. The normal matrix build also makes a separate pass over every entry, on every call, to decide whether the exact 64-bit integer path may be used. The fit should get faster while every sum stays bit-for-bit identical to the plain extended-precision sum, for both small and large Miller indices.

Today `LeastSquaresWork::a` holds design rows 1..N, each with up to `kMaxCoefficients` int32 entries. `BuildNormalMatrix` forms M[r][c] as the sum over i of a[i][r]·a[i][c], and `ComputeRightHandSide` forms delta[r] as the sum over i of a[i][r]·qo[i]. Both inner loops run over i, so each step jumps a whole row of the array. Before that, `BuildNormalMatrix` checks every entry against 2^26. If all pass, it sums exactly in int64, since each product stays below 2^52 and each partial sum of at most 300 products stays below 2^61. Otherwise it sums in long double.

I will store the matrix transposed as `at[j][i]`, so each coefficient's column across observations is contiguous. The inner loops then read two contiguous arrays. In `BuildNormalMatrix` I also take references to `work.at[r]` and `work.at[c]` outside the i loop. The magnitude test moves into `BuildDesignMatrix`, which already touches every entry once, and its result goes into a `smallEntries` flag on the work struct. The normal matrix build then reads a single bool. The alternative of keeping row-major storage and only hoisting the check would leave the strided reads, which are the main cost.

Correctness rests on the summation order staying the same. Every loop still runs i from 1 to n in the same order, and the same values are converted to long double at the same points. So both the int64 path and the extended path give identical results, and the symmetric copy of the upper triangle into the lower is unaffected. One subtlety is that the flag reflects the matrix as last built. Callers that set `at` directly, or call `BuildNormalMatrix` without going through `BuildDesignMatrix`, would see a stale flag. Its default of true is only correct for a matrix whose entries are all at most 2^26 in magnitude. I need to check that every caller builds the design matrix first. The bound also keeps its sense: values of exactly ±2^26 still count as small.

Everything that reads `work.a` has to switch to `at` with swapped indices. That includes `ComputeRightHandSide` and the existing `NormalMatrix` test that recomputes the plain extended sum. There may be other uses, such as residuals or tests, that I still need to look at. The test should keep pinning down that M equals the plain extended-precision sum at several index scales, covering both the small path and the large path. That shows the moved flag decides paths the same way as the old per-call scan did.